The SDL presenters each keep their own copy of the palette mapping. On every frame they also ask SDL for the window size to notice a resize. This repeats the same palette work in each one, and the size comes from a query made mid-frame instead of from the window events the frame loop already handles. The X11 presenter also reads the picture as if rows were exactly its width wide.

The frame loop should own the colour table, in each presenter's pixel format, and tell presenters when the window's size changes. Any frame should be able to request a full redraw, and rows with a pitch should be honoured.

Today X11Presenter::Show takes a ShownPicture (indices, width, palette, written), a changed rectangle and a recoloured flag. After its early checks for a gone, failed or imageless presenter, it calls Layout. Layout asks SDL_GetWindowSize for the size and, if it differs from windowWidth/windowHeight, refits, rescales and draws everything. Otherwise, if the palette was recoloured or coloursKnown is false, MapColours rebuilds the State's own ColourTable and DrawAll runs. Failing both, the changed area joins pending and is converted into a free image. Repaint is a separate entry point that does the same layout check and then draws everything. The Shm and Surface presenters repeat this pattern: each polls the window size and has its own MapColours.

The colour table belongs one level up. The palette changes for the whole frame, not per backend, so the loop can build one table and the presenter only needs to say how one PALETTEENTRY becomes a pixel. That leaves a small Pixel method: each channel goes through Channel with the visual's mask and shift, and the alpha bits are set opaque when the format has alpha. That is the per-entry body of the old MapColours, and coloursKnown goes away. Moving the whole table conversion into a shared helper is the other option, but each backend's format differs (XRender direct format, SDL_MapRGB, fixed 0xRRGGBB), so a per-entry hook is the narrowest shared interface.

For sizing, Start gets the window size and a Resize call carries later changes. Resize stores the size, refits, calls Scale, and clears a drawn flag. Show then draws everything when the caller passes whole or when drawn is false, which replaces both Layout's return value and Repaint. Setting drawn only inside DrawAll after a free image was found covers one edge case. If FreeImage(true) finds nothing, DrawAll returns early and drawn stays false, so the next Show tries the full draw again instead of sending only a delta over stale content. In Start I check MakeImage before calling Resize, so FitRect and Scale see the real picture dimensions. Resize does not check gone or failed; I think that is harmless because Show still returns early in those states, but it needs a look.

The source becomes a ShownSurface with pixels, pitch and its own changed rectangle, and written is passed separately. Convert must step rows by surface.pitch, not by the picture width, and must read from the table the caller passes. The incremental path keeps pending unchanged: if no image is free, the changes wait for the next frame.

Other code has to move with this. The X11 header loses Layout, MapColours and Repaint and gains the new overrides. ShmPresenter keeps the size it was told and compares it with what its buffers were laid out for. SurfacePresenter stores the size and maps entries with SDL_MapRGB. The base interface and the frame loop must build the table from Pixel, call Resize on window events, and pass whole when the palette changes or a repaint is needed. I still need to check every caller of the old Repaint.

A test should pin down several things. Pixel should put channels in the right place for sample masks, set alpha only when the format has an alpha channel, and round channel values to the mask's levels. A Show after Resize should redraw the whole written area even without whole. A surface whose pitch exceeds its width should convert the right columns. A whole request should redraw everything with an empty changed rectangle. A full draw that found no free image should be retried on the next Show.